Today the chat screen's services have to be assembled by hand, and any field left empty is quietly filled inside the constructor. That makes the screen's real dependencies hard to see and forces tests to override them through side channels. The wanted outcome is for platform pieces like the media picker to come from the screen context, so that tests substitute them there and the composer test keeps opening a chat with its own fake picker.

At present the composer test builds an empty ChatScreenServices, sets only its picker to m_picker, and passes it in. The ChatScreen constructor then fills these empty fields: a RestChatApi, markRead, evictMedia, backdrops, lifecycle, a QDesktopServices opener and a DialogMediaPicker. The screen is moving so that only the api and markRead stay as services, built up front from the context. System pieces such as the media picker move onto the context's system services, and the same probably holds for openers and video players. Once the picker field is gone from the services, this test no longer compiles.

So I copy context() into a local ScreenContext, set system.mediaPicker to m_picker, and pass that copy both as the context and to ChatScreenServices::of. That way the api and markRead come from the same context the screen uses. The test should still show that picking media in the composer goes through the fake picker and not a real dialog.